A run and a dry run each walk the old-version folder tree on their own. Each has its own copy of the stop checks, the listing, the rule that an unlistable subfolder is not fatal while an unlistable top folder is, and the building of each folder's name below the top folder. The two copies can drift, so a preview may stop matching the real run. Both should follow one shared plan for walking the folders.

Today UpgradeRun has UpgradeTree and UpgradeCheck has CheckTree, and the two are nearly the same recursion. Each calls ThrowIfStopped and lists the folder with ListFolder going down. Each rethrows a FileError for the old-version folder itself. For a subfolder it handles the error its own way: the run calls GoOnPast when keepGoing is set and otherwise throws, while the check records a failure and goes on. Each handles a folder only if it holds documents, and each joins `below` with the name using the same ternary. In the flat case, both take their documents from DocumentsOf, but the run lists lazily inside UpgradeFolder after setting up the output folder, while the check calls CheckOutputsCanBeWritten first. I want a single WalkPlan that owns the order and hands each folder to a FolderSteps interface with two hooks. Folder gets a callback that lists the documents on demand. Unlisted decides whether a subfolder's listing error ends the run. That keeps the difference that matters (keepGoing versus "a preview finds every problem in one go") inside each caller.

The documents are passed as a function because in the flat case the old-version folder's output folder has to be seen to before it is listed. In the recursive case the listing comes first. A PlannedFolder carrying path, below, and outputFolder, plus a Named helper, replaces the repeated joins, and DocumentsOf goes away. Both classes keep a pointer to the TemplateTransplant, which lives on Run's stack for the whole walk. Tests should pin down four things. The order of output-folder setup versus listing in both modes. Stop checks before each folder. A top-folder listing error always throws. And with keepGoing on and off, the run and the preview still treat an unlisted subfolder as they do now.